The adapter contract test keeps its own private helper for reading a file into a string, built on fstream and sstream. Other tests in the suite probably need the same thing, so the code gets copied around. Drop this test's private copy and use the one file-reading helper the test suite already shares, so all tests read files the same way and there is less duplicated test code to maintain.

Right now this contract test defines its own readFile, which opens the path with an ifstream, streams rdbuf into a stringstream and returns the text. It is used in two places: pureOperations reads each adapter header under /src/plugin/core/, and TheDocumentNamesEveryPureOperation reads docs/adapter.md. A shared test header, qortestdir.h, provides qor_test_read_file, which probably does the same job. So I remove readFile, include that header, and call qor_test_read_file at both sites. With no other stream use left here, the fstream and sstream includes can go too. Other test files are being tidied at the same time, for example the authz service test now builds its login POST through one helper, so this fits a wider cleanup of duplicated test setup.

The one behaviour that matters is what happens with a missing file. readFile returned an empty string when the open failed. The test depends on that, because ASSERT_FALSE(doc.empty()) is how it reports that docs/adapter.md could not be found from repoRoot(). I need to confirm that qor_test_read_file also returns an empty string on failure rather than throwing or aborting. Otherwise that message is lost. No new test is needed: the existing contract test still has to pass, and it still checks that every pure operation is named in the document.